Every test fixture that needs a scratch folder creates one, asserts in SetUp that creation succeeded, and writes files through the folder object's own method. This boilerplate is repeated across the show, playback and render tests. The wanted outcome is a shared temporary-folder helper that the tests can use directly, so that fixtures stay short and consistent.

ShowPlayerTest holds a UniqueFolder. Its SetUp first does ASSERT_TRUE(folder.ok()) and then builds the ShowPlayer on folder.folder(). writeShow goes through folder.write(name, bytes). The show-file and playback fixtures follow the same pattern. I am moving all of them to a TempFolder plus a free writeBytes(folder, name, bytes) helper. The explicit ok() check goes away, which probably means the new type reports a failed creation itself instead of leaving each fixture to check for it. I should confirm how TempFolder actually behaves on failure before I drop the assertion everywhere.

In this file the only edits are the member's type, removing the assertion from SetUp, and the one line in writeShow. ShowPlayer still receives folder.folder(), so that accessor has to stay on TempFolder. Nothing about what the tests check should change. The existing load and playback tests continue to cover the behaviour, as long as writeBytes puts the file under the folder path under the name it is given.